When the line checker runs without refusal words (--quiet), a line that simdjson cannot parse still goes to the reader's parser. The only thing that parser adds is the words of a message that will never be shown. Quiet checking should refuse plainly malformed JSON straight away. The fuzz target must confirm that the quiet verdict never differs from the worded one.

Right now a failed simdjson parse becomes DocumentParse::Failed, or NumberError for an unreadable number. LineChecker::check then runs SyntaxCheck and falls through toward the reader's parser, and it does this even when words_ is RefusalWords::None. For text that really is not JSON this work is wasted in quiet mode, because the refusal is unplaced and has an empty message. I'll classify simdjson's error codes. Tape, string, the three atom errors, UTF-8, empty, unescaped chars, unclosed string, incomplete array or object, and trailing content become a new NotJson. Depth, memory and anything else stay Failed, because the reader's parser might not judge those alike. With no words, NotJson returns unplaced({}) at once. The worded path stays as it is, so messages are unchanged.

This shortcut rests on the claim that nlohmann refuses everything simdjson calls NotJson. The fuzz target has to hold the two to that. In check_both_parsers_agree I'll add static lenient_quiet and strict_quiet checkers that mirror the existing RepeatedNames settings. Each quiet verdict's has_value() is compared with the lint's, and any mismatch fails. A unit test should cover one line per fault kind, plus an oversized integer and deep nesting. Each line must be refused unplaced with kInvalidJson, must match check_line_with_reader, and must give an empty, unplaced refusal when quiet. I'll also extend the header comment to mention the quiet verdict check.